The benchmark for talking to displays checks how much time a single download adds over the line time, and how much processor time a silent read-back costs. It says nothing about the case where the command line is given several ports and downloads to all of them at once. A user with several displays expects that to take about as long as one download, not one download per display. The benchmark should time downloads to several emulated displays at once against a download to one, under realistic line timing, and fail when the difference is too large.

Today `main` runs two measurements, `measureDownload` and `measureSilentReadBack`, and exits 0 only if both pass. Each one starts an `EmulatorProcess` on a pseudo-terminal, times the work, and prints lines through `print` and `verdict`. The file already has constants for a 9600 baud line and 10 bits per byte. Nothing measures what the command line does when it has several ports. The new port runner gives each port its own worker (the serial port is "created in the worker's thread"), and a worker design only pays off if the ports really overlap. Nothing checks that. If the workers were serialised by mistake, downloads to four displays would take about four times as long and no test would notice.

The obvious approach is to start `ConcurrentDisplays` (4) emulators and time `cli::runOnPorts` once on the first device alone and once on all of them. A pseudo-terminal has a catch: bytes cost no line time, so the tool waits only for the emulator. With an instant answer, the ratio mostly measures how four tools and four emulators compete for processor cores, which is not the property I care about. So I pass the emulator a `--delay` equal to the time a real 9600 baud line needs to carry the answer. That covers the request, the date digits and the answer itself: 2 + `protocol::DateDigitCount` + 1 bytes, at 10 bits each, converted to milliseconds and truncated to an int. The tool does not wait for the record's bytes to cross, so they are left out. Under that pacing, parallel work should overlap almost fully, and the target is a ratio of at most 1.25. I still run the unpaced case and print it for information, together with `QThread::idealThreadCount()`, because it helps explain a poor result on a small machine. It does not decide the verdict.

For stable numbers I alternate one-display and all-display downloads in every round, so slow drift hits both sides alike. I discard three warm-up rounds, using a loop that starts at -3 and clears the vectors while the round counter is negative, and I compare medians, not means. The job is a plain `PortTask::Download` with line settings "9600,n,8,1", a fixed date of 9 December 2026 that also goes to each emulator through `--date`, and a record filled with its byte indices. I pass the same list as both port text and devices, because the reports only need the device names here.

Failures need care. If any emulator reports an empty device, I print that the emulator did not start and return no result. If any report in a round does not succeed, I print that a download failed and stop. Either way `measureConcurrentDownloads` returns false, and the exit code becomes 1. `median` indexes `values.size() / 2`, so an empty vector would be undefined behaviour. That depends on `runs` being at least 1, and I still need to look at how the existing option parsing bounds it. The upper median is fine for this purpose.

Elsewhere, the benchmark target has to link the port-running code and reach `protocol::DateDigitCount` through its includes, which probably means adjusting the build file. I also need to confirm that `runOnPorts` accepts a call without a listener, since the command code passes `board.listener()` as a fourth argument and I do not. I add the `<memory>`, `<optional>` and `<QThread>` includes.

The measurement itself should pin down that the paced ratio stays at or below 1.25 with four displays, and that a failed start or a failed download makes the whole program exit non-zero, not report a false pass.